Compiling keeps its outcome in shared application state: the listing text, the error message, the error cell, a failure flag and the current block depth. A failed compile can leave that state dirty, and the toolbar's COMPILE handler has to reset the block depth itself afterwards. Each compile should hand back its own complete outcome so that nothing carries over into the next one. PREVIEW should still show the listing of the last compile that produced one. A joystick project's compile, which lists nothing, should not wipe out the listing that PREVIEW shows.

In this fixture, the stub for Ops.CompileProject writes `listing` into App().ListingText and returns a bool. The failure test seeds App().CompileError and sets App().BlockDepth to 3. It then checks that the COMPILE button reports "Missing time" under "Error in Program" and that the depth is back to 0. So the dispatcher is responsible for cleaning up compiler state after a failure. Several other tests also set App().ListingText by hand to stand in for "there is a listing to preview".

The underlying problem is that one set of globals serves two purposes. It holds the working state of a compile in progress, and it holds what the rest of the program reads afterwards. Resetting BlockDepth in the dispatcher and clearing CompileFailed per module are patches over leftover state. There is always another caller that forgets to do it. The existing download test, which sets CompileFailed before compiling and expects success, shows that this kind of leftover already needs special handling.

I can see two options. One is to keep the globals and add more resets, which the existing code invites. The other is to have CompileProject return a value: ok, the error text, the error cell and whether it was set, whether anything was listed, and the listing text. The block depth then lives in a per-compile context and goes away with it. I am choosing the return value. The dispatcher reads the result, hands it to the error report, and keeps only what PREVIEW needs, which is the last listing, in app state under a name that says it is the last one. With depth no longer in app state, the dispatcher test cannot check it and should stop trying. The golden tests can check instead that each module's listing ends at depth 0.

The edge case is the joystick project. When ProjectType is 1, the compile lists nothing. If the dispatcher blindly copied the result's listing, PREVIEW would lose what it showed before. So the stub marks Listed only when ProjectType is 0 and returns an empty listing otherwise. The test seeds a previous listing, compiles, sees "Compile OK!" with no preview window, then presses PREVIEW and expects the old "SetVar 1" text. The dispatcher therefore has to update the stored listing only when the result says something was listed.

Beyond this file, every place that wrote or read App().ListingText as the previewable listing moves to the new last-listing field. That includes the project-open tests that check a broken file or an abandoned new project leaves the listing alone. Callers of CompileErrorReport need to pass it the result. The fixture gains a compileError member so the stub can fill in the error text of a failed result.

The tests here should pin down three things. First, after a successful compile, closing the preview and pressing PREVIEW shows that compile's listing. The stored text has CRLF, and the expected plain text uses simple line breaks. Second, a joystick compile leaves the earlier listing in place. Third, a failed compile shows the error that comes from the result, not from app state.